When a search reports a file, the result list looks the file up again by its full path to fill in its row. On a slow file system, such as a network share, this is a second look-up for every hit, and it walks the whole path again even though the search already holds the folder open. Results should arrive with their entry details already read where the file was found, so each hit costs one look-up. A file that vanishes in between should still be handled sensibly.

Right now CFileSearch::SearchFolder hands only a path to m_results.AddResult. Reportable reads an entry only in one case: a link found with no text to match, to check that it does not lead to a folder. It then throws that data away. The receiving side probably passes the path to CFileListCtrl::AddFoundFile, which calls platform::findEntry on the full path. That repeats work the walk could do more cheaply through folder.find on the folder it already has open.

I'll give Reportable an out-parameter FindData and a bool saying whether the read worked. When there is no text, every matching non-folder entry is read once, and links still use that same read for the directory check. When there is text, I read only after the file has been opened and FileContains has matched, so files that fail the text test cost nothing extra. SearchResults::AddResult takes a const FindData pointer, null when the read failed. A null pointer lets the receiver fall back to the old path look-up rather than drop the row. That matters for a plain file that disappears after it was listed, since Reportable still returns true for it. With no text, a link whose read fails is still not reported. CFileListCtrl gets an AddFoundFile overload that takes data it already has, and the path-only one now delegates to it.

Every implementer of AddResult has to change signature: the dialog's run object, the test Collector and the benchmark's Count. Tests should pin down that a regular file and a link to a file arrive with non-null data carrying the right attributes. They should also check that links to folders stay unreported. Reusing one FindData across the loop is fine, because a failed read always passes null.